Long-running calls from Python into the native extension, such as the bicycle facility integrations, cannot be stopped with Ctrl-C. The user has to wait until the whole computation finishes before the interrupt takes effect. Guarded calls should react to a pending signal partway through and raise the usual Python error. An interrupted calculation should leave the object as it was before the call.

Today `run_guarded` and `call_guarded` simply invoke `fn()`. Any C++ exception becomes a Python error through `set_python_error_from_current_exception`, and `call_guarded` rethrows `pybind11::error_already_set` unchanged. Nothing checks for signals while native code runs, so a KeyboardInterrupt stays pending until control returns to Python. I will route both wrappers through `interruptible(fn)` from the interrupt header. I expect it to set up a cancellation hook that `base::poll_cancel()` checks, so that polling in the integration loops can throw. The thrown exception still lands in the same catch blocks, so the Python error stays consistent across both wrappers. I need to confirm that `interruptible` forwards the return value intact, including references, because `call_guarded` returns `decltype(auto)`. I also need to check whether it raises the pending signal's own Python error or a cancellation exception that the converter maps correctly.

Cancellation can now occur midway through a method that writes several fields. So the facility's `calculate_active_passings_per_minute`, `calculate_meetings_per_minute` and `determine_blos` work on a copy and commit only on success. That covers nested calls such as `determine_blos` calling `calculate_meetings_per_minute`. Tests should show that a simulated pending interrupt raises the expected Python exception, and that the record's stored results are unchanged afterwards.